The usage text of winamp-sim hard-codes the window class name "Winamp v1.x", while the class the player actually registers is defined separately in the Winamp header. If they drift apart, --help and usage errors tell users and client authors the wrong class to look for. The usage text should always report the class name the player really uses.

Right now USAGE is a fixed string that embeds "Winamp v1.x" literally. usageError prints it by appending it through a "%s" in one fprintf, and --help writes it with fputs. The actual class name probably comes from WINAMP_CLASS in winamp/winamp.h, so the help text is a second, unsynchronised copy. I would rather not build the string by preprocessor concatenation, because that ties the usage text to WINAMP_CLASS being a string-literal macro. Instead I make USAGE a format string with a "%s" for the class and pass WINAMP_CLASS when printing, which means including the header here.

That turns USAGE into a format string, so both callers must change. usageError can no longer pass USAGE as a "%s" argument, since the placeholder would print literally. I split it into two fprintf calls: one for the message and argument, one that formats USAGE with the class. --help switches from fputs to printf. I need to check that the rest of the usage text has no stray '%', since it is now a format and a '%' would be misread. A test should check that --help output and a bad-option error both contain the class name as defined, and that the exit codes stay 0 and 2.